The "Kalender verbinden…" dialog is the one window still assembled by hand from Qt widgets instead of going through the platform window layer that the rest of the application uses. It keeps its own widget pointers, carries no window or control identifiers, and cannot be opened, filled or queried the way other windows are. Pressing "Verbinden" while a sync runs also does nothing and gives no reason. The dialog should behave as it does today: same fields, buttons, object names, status line and search flow. When a connection is refused because a sync is running, it should say so.

Today the dialog holds a QPointer to a QDialog plus raw pointers to the address, user and password QLineEdits, the calendar QComboBox and the status QLabel. Build creates all of these with QFormLayout and QHBoxLayout and wires the buttons to Connect, Disconnect and a lambda that closes the window. Every handler reaches into those widgets directly. Whether the window is open depends on the QPointer being non-null. Because this code sits outside the platform layer, it is the odd one out: no identifiers, its own idea of lifetime, and UTF-8 QStrings where the other windows hand CP1252 text to the platform.

I will describe the window declaratively through platform::CreateFormWindow. The window gets an identifier, kCalendarWindow, and each control gets its own identifier (address, user, password, choice, status, and the three buttons), all kept with the other identifiers. The object names stay the same ("KalenderVerbinden", "Adresse", "Benutzer", "Passwort", "Kalender", "Status", "Verbinden", "Trennen", "Abbrechen"), so anything that looks widgets up by name keeps working. Connect stays the default button. The only state the dialog still keeps itself is searchedAddress, now a std::string, and the searching flag. IsOpen asks platform::WindowExists, and OpenCalendarDialog builds the window only when it does not exist, then shows it and brings it to the front.

Labels and status text pass through platform::Cp1252, as they do elsewhere. Field values are read with FormFieldValue and FormChoiceValue, and I trim address and user through a small Trimmed helper. The stored address and user are written back unconverted, so field values are probably UTF-8. I still need to check that this matches what the form layer returns, because a user name or password with umlauts would break quietly if it did not.

The refusal during a sync now goes through RefusedWhileSyncing, which sets a status line asking the user to press "Verbinden" again afterwards. Connect uses it, and so does ConnectChosen, because the single-calendar path connects from inside the search callback, and a sync may have started by then. Disconnect loses its silent return while a sync runs. Dropping that guard is only sound if DisconnectCalendar copes with a request still in flight. The sync now keeps the current reply in a QPointer, which suggests it can, but I have to confirm that in calendar_sync before relying on it.

There are several edge cases. The search callback can arrive after the window has closed; IsOpen covers that, and it clears searching first either way. When the address is unchanged and the choice list still has entries, pressing "Verbinden" connects the chosen calendar without searching again. A single hit connects at once and leaves the choice disabled. Several hits enable the choice and show a prompt instead. Disconnect empties the choice, the remembered address and the password field. On every build the choice starts disabled, address and user are filled from ReadCalendarConnection, and the status comes from CalendarSyncStatus.

A test against a local CalDAV server should open the dialog, fill the fields by object name and press "Verbinden". It should check that a single calendar connects on its own, and that several calendars enable the choice and show the prompt. While a sync runs, pressing "Verbinden" should leave the connection unchanged and show the refusal text. Closing the window during a search must not crash. "Trennen" should clear the password and the choice. The server startup helpers can move out of the test into a shared fixture so the dialog test and the sync tests can both use them.